Hashing a member call walks every code unit of the object path. Paths are long and share a common prefix, so that walk is wasted work on a hot lookup. Make path hashing cheaper while still telling apart paths that differ near their end.

Today hashOf(MemberCall) runs FNV over every QChar of c.path, then mixes in either the id or the case-folded name. Object paths like "/pp1/cmd7" and "/pp1/cmd7/dim" share long prefixes and differ at the tail, so hashing the whole path costs time and adds little discrimination. I'll seed the FNV offset basis with the path length and hash only the last eight code units, read through constData(). The std::max clamp at zero keeps short paths fully hashed. I won't just take the first few code units, because the prefix is exactly the shared part.

Paths that have the same length and the same last eight units now collide, but equality still decides, so lookups stay correct and only slow down. sameValue and the equality operator need no change. The hash does not fold case for the path, same as now. A test should confirm that "/pp1/cmd7" and "/pp1/cmd7/dim" still look up separately, that an empty path works, and that calls whose names differ only in case still hash the same.